Importing an Aseprite sheet description is slower than it should be on big sheets. Parsing keeps every object's key order, which gets expensive as the frames object grows. Every member the reader touches also builds its location text (such as `frames[3].frame.w`), although that text only matters when a message is produced. Tag names are matched against freshly folded state names on every lookup. I want large sheets to import faster with exactly the same results: frames in file order, the same warnings and errors with the same paths, and the same tag-to-state mapping.

Today the document is parsed with `nlohmann::ordered_json`. Every `Node` carries its own `std::string` path, built by `childPath` each time `at` or `find` is called. `readFrames` goes further for each key of an object-form `frames`: it dumps the key to JSON and wraps it in `frames[...]`. `Frame` and `Tag` each store a copy of their path string. `stateForTagName` loops over `kStates` on every call and folds `english`, `buttonCaption` and `caption` again each time. All of this work happens on the success path, even though the strings are only read when something fails or warns.

The main cost is the ordered document. As it builds, it searches each new key among the keys already there, so a large `frames` object gets slower to build as it grows. I only kept it for one reason: the key order of the top-level `frames` object is the frames' order. A plain `nlohmann::json` is map-based and loses that order. I could keep `ordered_json` and pay for it, or reparse to recover the order, but neither is attractive. Instead I'll parse into a plain `Json` through `sax_parse` with a small builder. The builder assembles the document the way `parse` would. It also records each key it sees at depth two while the current top-level key is "frames". `readFrames` then walks that recorded order and looks each key up in the map.

A few details of the builder need care. Open containers are held as pointers. A map member's address stays stable. An array element's address also holds, because an array receives no new element while one of its children is still open. If "frames" appears twice at the top level, the later one replaces the earlier, so its recorded order is cleared too. A repeated key inside `frames` overwrites the value, just as `parse` does, and the `contains` check stops it being listed twice. A `frames` nested deeper is not the sheet's frames and is ignored. On a parse error, `parse_error` stores the library's message and stops the parse. A thrown exception is caught and stored the same way, so the `JsonMalformed` text keeps being built from the detail after the "] " tag.

For the paths, a `Node` will keep a pointer to its parent plus either a key or an index, and it spells out `path()` only when asked. That works because every child is used inside its parent's lifetime, as in `root.at("frames")` or `node.at("frame")`. The keys are string literals or strings in the builder's key list, and the builder lives through all of `importAseprite`. Frame keys need the quoted form, so a flag selects `quotedKey`. The empty key is still told apart from the array case, because a `std::string`'s view never has a null `data()`. `Frame` will keep only its key view and index, and a helper rebuilds `frames[...]` for the `FrameLargerThanView` and `DurationRounded` warnings. The path stored on `Tag` is never needed, so it goes.

`stateForTagName` gets a static table of folded names, built once, that leaves out `kCheckState` as before. Digit names still resolve only to an existing state other than the check state.

Tests should pin down several things. Object-form frames must come out in file order, including keys that are not alphabetical, while the array form stays indexed. Message paths must read exactly as before for quoted keys, array frames and `meta.frameTags[i]` fields. Duplicate frame keys and a repeated "frames" must behave as `parse` did. Malformed JSON must give the same detail. Tag names, both spelled and numeric, must map to the same states.